Chunked clustering (--chunk j/J) cannot carry the word index of seeds from one chunk to the next. Each chunk probably has to rebuild that index from the outcomes of earlier chunks. Chunks should be able to hand the index on, so that later chunks start where the last one stopped and give the same result as one unbroken run.

The option table already has --chunk, --chunkstate for outcome files of earlier chunks, and --chunksearches for slice search files. Nothing in it names a word index. So whatever a chunk learns about its seeds' words is probably rebuilt or lost between runs. I want two string options beside the other chunk ones. One is an input, the index of the seeds before --chunk, which is the output of the chunk before. The other is an output, the index of the seeds through --chunk, written in the in-order step. Both default to empty, in the same form as their neighbours, so runs without them behave as now.

The byte form lives with the index class through SaveTo and LoadFrom. LoadFrom checks each list and bit against the entry count. The chunk driver still has to wire up both options, pass the seed count as EntryCount, and report Why on failure. A test should chain chunks through the index files and match one whole run. It should also feed in a truncated or mismatched image and expect a clean refusal.